When the list window asks whether to print the checked invoices or all of them, the question offers only plain 是/否 buttons, and clerks have to work out which one means which. The two answer buttons should say what they do ("打印选中的发票", "打印全部发票"), with a cancel button beside them. Tests need to be able to check those button texts.

The dialog service has messageBox with fixed button sets such as YesNoCancel, so a question can only offer standard 是/否/取消 buttons. Relabelling buttons inside messageBox would bend a general call. A separate virtual choiceBox takes the two answer texts and still returns Yes, No or Cancel, so callers keep their existing branching. QtDialogService builds a QMessageBox with a YesRole, a NoRole and a 取消 RejectRole button. The first answer is the default and 取消 is the escape button, so a closed box counts as Cancel.

ScriptedDialogService has to override it as well. It records a Shown entry as a Message with caption 提示, a Question icon and YesNoCancel buttons, plus a new choices field holding the two texts. It returns the next scripted answer, or Yes when none is queued, which is the same fallback messageBox uses for non-Ok boxes. The print test should check that choices equals the two texts. The print-checked question in the list window probably still needs switching to call choiceBox.